When updating the frames of an existing model file, if one of the requested host frames lies beyond the host's timeline, SaveModelFrames returns 0 but records nothing. The user sees the export fail with no message and no hint of which frame was at fault. We want this case to record an input error naming the offending host frame number, so a bad start frame or range can be diagnosed straight away. Along the way, the function's over-long lines should be reflowed to match the formatting used in the rest of the export code.

In SaveModelFrames, the per-frame loop computes each result as one chained expression: HostFrameTime for firstFrame plus i, then EncodeModelFrame. If HostFrameTime returns false, the short-circuit sets result to 0, the loop ends, FreeFrameBuffers runs, and the function reports failure. Nothing in that path calls context.RecordError or RecordErrorFormat. Every other failure branch in the function records something: "Scene Error", "File Error", "Memory Error". So this is the one quiet failure. I still need to check whether HostFrameTime records an error of its own, but the silent return suggests it does not. EncodeModelFrame presumably reports its own failures, so its branch should stay as it is.

The cause is simply that the two calls are folded into one boolean expression, which leaves no place to react to the first one failing. I'll split it. I'll compute the host frame once, as std::int64_t(firstFrame) + i, into a local hostFrame, and pass that same value to HostFrameTime. If the lookup fails, I record "Input error" with the text "Host frame %lld lies past the host's times" and set result to 0. Otherwise result comes from EncodeModelFrame exactly as before. Keeping one local means the number in the message is always the number that was actually looked up.

For the format, std::int64_t may be long or long long depending on the platform. Casting to long long and using %lld avoids a mismatch on either. Doing the addition in 64 bits, as before, keeps a large uint32 firstFrame plus the index from wrapping. I'll leave the loop condition `result && i < writeCount` alone. It still stops at the first failure, so only one error is recorded per call, and FreeFrameBuffers still runs afterwards. The earlier range check on startFrame and endFrame against frameCount is unchanged. It says nothing about whether firstFrame fits the host's timeline, and that is exactly the gap this message covers.

The rest of the function gets reflowed to the wider column limit that the neighbouring export code is moving to: the signature, the "Scene Error" and "File Error" calls, and the frameVertexBuffer allocation. Those edits are whitespace only. CreateModelFile, DumpExportMesh, and the benchmark are reflowed the same way, so the formatting stays consistent.

A test should create a model file from a host with a short timeline. It should then call SaveModelFrames with a firstFrame at or past the last host frame, expect a return of 0, and expect the recorded error to carry the "Input error" category and the exact host frame number. A second case can put the overflow partway through the range, so that the frame named is firstFrame plus the failing index rather than firstFrame itself. I'll also check that a valid update still returns 1 and records nothing.